The TLS connection code manages several OpenSSL objects by hand, with raw pointers and explicit frees on each exit path. The connection handle is a bare pointer freed at the end of the destructor. The custom SIGPIPE-free write BIO and its method are released manually when setup fails. This is easy to get wrong when early returns are added, and the order of teardown depends on remembering to free in the right place. Ownership should be automatic, so each object is freed exactly once on every path. The connection should be freed before the context it came from and before the fields its callbacks read.

Today CTls holds `ssl_st* m_ssl` and frees it with SSL_free at the end of the destructor. The constructor calls SSL_new, then builds a reader BIO from BIO_new_socket and a writer from noSignalWriter. If either BIO is missing it frees m_ssl by hand and nulls it. noSignalWriter returns a raw BIO*, and the static method builder in it calls BIO_meth_free by hand when one of the setter calls fails. Each of these is a spot where a later edit can leak or double free. The destructor's SSL_free also runs before the members are destroyed, so the order is only right because the call sits where it does, not because the class enforces it.

I want m_ssl to be a unique_ptr. The header deliberately leaves OpenSSL out and forward-declares ssl_st, so I cannot put SSL_free directly into the deleter type there. A small nested functor, TSslFree, declared in the header and defined in this file beside the OpenSSL includes, avoids that. I will also move the member to the end of the class. Members are destroyed in reverse order, so it then goes first: before m_peer, which the ex_data callback path may reach through `this`, and before m_context, which keeps the SSL_CTX alive. The destructor keeps only the SSL_set_shutdown step that marks a finished server session as cleanly closed. The unique_ptr does the free afterwards.

In the constructor I will build into a local of type decltype(m_ssl) and keep the BIOs in zycrypto::Bio until all three exist. If any is null, return, and the locals free whatever was made. The object is then not valid(), with m_ssl still null. Only after SSL_set_bio hands both BIOs to the connection do I move the local into m_ssl. Releasing the BIOs before SSL_set_bio matters, because from that call on the SSL frees them. noSignalWriter should return zycrypto::Bio directly, so no raw pointer crosses the call.

For the method I will add a BioMethod alias over BIO_meth_free and build it in the static lambda. On failure it returns null and the guard frees the partial method. On success I release it on purpose. The method must outlive every BIO made from it on any thread, so it lives for the whole process. The lambda must return a plain BIO_METHOD*, so the null branch needs an explicit cast for the return types to agree.

Every other use becomes m_ssl.get(): resumed, result, handshake, read, write, pending, closeNotify, peerName. resumed already checks m_ssl for null, and the bool test works the same on a unique_ptr. I will add comments that SSL_set_client_CA_list takes the list at once, and that SSL_set_session takes its own reference, so the SslSession ticket guard freeing the local reference is correct. The same pattern fits the test PKI helper, where X509_EXTENSION and BIGNUM get Extension and BigNum aliases beside Bio in the crypto header. That header then needs bn.h.

A test should build a CTls on a socket and check that the handshake and resumption still work. That covers the ticket kept through the forced shutdown flag in the destructor. It should also create and destroy many connections under a leak checker, including the failure path where SSL_new or the BIO construction fails and the object is left invalid, to confirm nothing is freed twice or leaked. Destroying a CTls whose peer was set, with its callbacks registered, should stay clean under a sanitizer, which checks the new member order.